Two updaters can run against the same installation at once, for example after a double click or when one is restarted while the first is still going. Each then reads the recorded session on its own: both continue the same temporary directory, or one empties and removes the directory the other is installing from. The second updater should change nothing at all: no session directory, no state file, no installation. It should tell the user that another updater is already working and to wait. Also, a recorded directory that other users may write to should never be continued or emptied.

Today initialize() reads the recorded session from the state file. If the directory fails isSessionDirectory it is left alone. If the stored version matches, the session is continued; otherwise the directory is removed and the record is dropped. Nothing coordinates two processes, so a second updater treats a session that is in use like a leftover. isSessionDirectory accepts a real directory owned by this user (S_ISDIR and the geteuid check after lstat). It does not ask whether others may add entries. Such a directory could get a link swapped in while we empty it, so the check also needs to require that no one else can write there.

I want a lock on the session directory itself, kept in the engine as a SessionLock member, and not a marker file or a lock on update.ini. A marker outlives a crashed process. The state file gets rewritten and replaced during the session. A lock that the kernel drops when the process ends needs no stale-lock cleanup. I take it only after the directory has passed isSessionDirectory, and before deciding to continue or remove, so that a Busy result stops everything. In that case initialize() emits a new sessionBusy signal with a message and returns false, touching neither the directory nor the record.

The edge cases are about release paths. A removed old session gives its lock back right after removal, and a new directory is locked as soon as createTempDir succeeds, before anything goes into it. A failed initalizeStart releases the lock. So does a failed update.ini write. resetAfterCancel drops it along with the main task. The lock should otherwise live until the window hands over to the next program, which may itself be an updater. That needs a public releaseSessionLock() called right before the launch. The window still needs a look, both to call releaseSessionLock() there and to show sessionBusy to the user. The header comments on directory rules, the one-updater rule and initialize()'s failure signals change with it.

Tests should hold the lock from a separate process on a recorded directory, for both the same and an older version. They then check that initialize() returns false, sessionBusy fires, and keep.dat and the state file are untouched. A second test checks that a started session stays locked until releaseSessionLock(). The start-up cases gain another user's directory and our own world-writable directory, both expected to be left alone.